The backup-locator unit tests do not build on Linux with GCC's default GNU language mode. A local variable in the data table for listsEachBackup is named after the operating system, and the compiler chokes on it. The tests should compile on every platform and compiler mode we support, with the Linux test rows still checking exactly the same cases.

In listsEachBackup_data I keep short int aliases for the BackupLocator platform values (win, mac, linux) so the table rows stay readable. The trouble is the name linux. GCC and Clang predefine `linux` as a macro, typically 1, whenever GNU extensions are on, which is the default -std=gnu++ mode. The preprocessor then turns the declaration into something like `const int ... 1 = BackupLocator::Linux`, and every row that uses the alias breaks. It only happens on Linux hosts, so Windows and macOS builds never show it.

I could `#undef linux` at the top of the test, or force a strict -std=c++ mode in the build, but both hide the problem and can affect other code that checks that macro. Writing BackupLocator::Linux in each row would work, but it is wordier than the other aliases. The simplest fix is to rename the alias to lin and update the four rows that use it: the encrypted and not-a-backup data-home rows, the unfinished home row, and "added backup". With the shorter name, the win/mac/lin declaration fits on one line. No row's values change, so the test still checks the same things. The real check is that the file compiles under GNU mode on Linux. While I'm at it, the plist reader's calls to free are switched to std::free with <cstdlib> included, for the same kind of portability.